The default window procedure has grown into one long switch in which every message's handling is written inline and decodes wparam and lparam by hand: screen points pulled apart with GET_X_LPARAM, the WINDOWPOS pointer cast in place, activation state split into LOWORD and HIWORD. It is hard to read a single message's default behaviour or to see what its parameters mean. I want each message's default handling readable on its own, with its parameters given meaningful types and names. Nothing a window observes should change: the same messages, in the same order, with the same values.

DefWindowProc first gives user::DefaultFrame a chance and then switches on the message. Most cases carry their whole body inline. WM_NCLBUTTONDOWN builds a POINT from lparam and picks between starting a move, tracking the menu bar, tracking a scroll bar or starting a size. WM_SYSCOMMAND masks the command with 0xFFF0 and runs an if/else chain. WM_WINDOWPOSCHANGED casts lparam to a WINDOWPOS, and WM_ERASEBKGND casts wparam to an HDC. The comments explaining intent sit on case labels or inside braces. The code works. The trouble is that cracking the parameters and the behaviour itself are mixed together in each case.

I will give each non-trivial case a small function in an anonymous namespace, named after the message: OnSetText, OnNcDestroy, OnNcButtonDown, OnSysCommand, OnSysChar, OnSysKeyDown, OnSysKeyUp, OnWindowPosChanged, OnCancelMode, OnActivate, OnPaint and OnEraseBackground. Each takes typed parameters: a hit code and a POINT, a const WINDOWPOS reference, a WORD state with a bool for minimised, an HDC. The switch then only cracks the parameters and calls the function. A short comment on each case label gives the signature it dispatches to, so the table can be read at a glance. The existing comments move onto the functions. Trivial cases such as WM_CLOSE, WM_MOUSEACTIVATE and WM_QUERYENDSESSION stay inline because a function would add nothing. I could have built a table of handler pointers instead, but the signatures differ too much for that to stay typed. The rich edit code is moving toward the same cracked-handler style, which is another reason to keep this as plain functions.

The places where behaviour could drift are where a point is decoded and re-encoded. OnNcButtonDown receives a POINT from user::PointParam. Before, HTCAPTION forwarded the original lparam unchanged; now both the move and the size requests rebuild it with MAKELPARAM from WORD casts of x and y. That round-trips exactly as long as PointParam sign-extends the way GET_X_LPARAM and GET_Y_LPARAM do. I need to check that, because negative screen coordinates on a monitor left of the primary one are real.

In OnSysCommand the "zero means use the cursor" rule has to test the raw param and not the decoded point. That is why the function keeps the LPARAM and decodes it only for SC_MOVE and SC_SIZE. RunMoveSizeLoop must still receive the full command with its edge bits, not the masked value. The switch masks only for choosing the case. SC_KEYMENU keeps its split: a space opens the system menu, anything else, including zero, goes to KeyMenuBar. Unknown commands still do nothing. For WM_ACTIVATE, the bool is HIWORD(wparam) != 0, which is exactly the old truth test.

OnWindowPosChanged dereferences the WINDOWPOS at the call site. As before, this assumes lparam is never null for that message. OnEraseBackground keeps returning 0 when there is no local window or no class brush, and 1 after filling.

The existing window tests should pass untouched, since every observable message should be identical. Worth pinning down if they are not already covered: a caption press at negative screen coordinates starts a move from the right point, SC_SIZE with a zero lparam takes the cursor position and keeps the edge bits, Alt+Space still opens the system menu, and WM_MOVE and WM_SIZE still report client coordinates and sizes after SetWindowPos.